The frame-file tests check that a written PNG decodes to the right pixels, but they never check the chunk CRCs. An encoder that wrote wrong or missing checksums would still pass here, even though real image viewers reject such files. I want the tests to confirm that every chunk carries a correct CRC, including the fixed value an IEND chunk always has. Separately, the widening test is a long run of per-channel assertions that is hard to read and extend. It should state its pixel-to-RGB expectations as a compact set of cases.

Today decodeStoredPng walks the PNG from offset 8, reads each chunk's length and four-byte type, pulls width and height out of IHDR, and gathers the IDAT data to undo the stored deflate blocks. It skips over the four CRC bytes at the end of each chunk without reading them. So the tests prove the pixel data round-trips, but they say nothing about whether encodePng computes its checksums correctly. A wrong CRC would pass every check here and then fail in any strict PNG reader. That is the gap I want to close.

I'll add a small bit-by-bit CRC-32 in the test, using the reflected polynomial 0xEDB88320 with the usual all-ones start and final inversion. A table-driven version would be faster, but the inputs are a few small chunks, and the plain loop is easy to check by eye. It also has to be independent of the encoder's own CRC code. If the test reused the encoder's function, a wrong implementation would agree with itself. The CRC covers the type and the data, so I'll compute it over 4 + len bytes starting at at + 4, and compare it with the big-endian word at at + 8 + len. I'll stream the chunk type into the failure message so a bad chunk is named.

A self-written CRC could share a mistake with the encoder, so I also want one check against a known value. Every IEND chunk has empty data and the fixed CRC 0xAE426082. Asserting that the last four bytes of the file equal it anchors both implementations to the standard. It also checks that IEND comes last. Edge cases: reading the CRC word assumes the chunk is whole. The loop only checks at + 8 <= png.size(), so a truncated file could read past the end, but for output from our own encoder that is acceptable. The IEND check runs after the existing ASSERT_GT on size, so reading the final four bytes is fine.

For WideningRepeatsTopBits, I'll turn the three probes into an array of pairs, each a pixel and its expected RGB triple. The test loops over them with a structured binding, widens into a std::array (which needs the array header), and compares whole arrays. Printing the pixel on failure makes a bad case easy to spot. The expected values stay as they are: white, pure green, and the mid-field 0x8410 giving 132, 130, 132. The comment keeps the bit-repeat explanation, 10000 to 10000100 and 100000 to 10000010.

Nothing outside this test file needs to change for this. The tests should pin down that every chunk's stored CRC matches a CRC-32 over its type and data, that the file ends with the standard IEND CRC, and that 565 widening repeats the top bits of each channel.